When several requests in one scope run at once, they queue behind one another while the previous memory of the scope is freed. A scope's block memory is usually built on one thread and then dropped on whichever thread handles the scope's next text. Freeing a large buffer away from the thread that allocated it takes that thread's heap lock. The drop should no longer serialise concurrent requests. Memory accounting must stay close to the distinct text, within a small bounded slack.

Today the BlockMemory constructor allocates its buffer with make_unique_for_overwrite, sized to the slot table plus the text rounded up to whole words. StateTracker::compress_text exchanges a new memory into the scope cache and gets the previous one back. It uses that previous memory for the contains checks, and it is destroyed when the function returns. That destruction happens on the current thread, but the buffer was almost always allocated on another thread, the one that handled the scope's prior text. For large blocks, freeing across threads goes through the owning thread's heap lock. So concurrent requests on a scope end up contending on that lock.

I want to keep large retired buffers on the thread that retires them and reuse them for the next memory that thread builds. I'll add a small thread_local pool in the anonymous namespace. It holds a fixed array of 8 spare buffers, caps its total at 256 KiB, and ignores buffers under 1 KiB, because small ones come from the allocator's per-thread caches anyway. When taking a buffer, the pool picks one whose word count is at least what is asked and at most words/8 larger. That keeps the waste bounded; handing back any larger buffer would break the rule that bytes() stays near the distinct text. Since the caller now needs the actual size, take returns the size through a reference. `words` in the constructor becomes non-const and presumably is what words_ is set from, so bytes() reports the real buffer. If nothing fits, the pool allocates fresh, same as before. When the pool is full or over its cap, give simply drops the buffer, and that buffer then frees as it does today.

The caller has to hand memories back explicitly. A destructor hook would also fire for memories evicted from the cache or dropped in other paths, and I only want this at the one hot spot. So I'll add a static BlockMemory::retire that takes the memory by value and passes its buffer and words_ to the pool. In compress_text, `previous` stops being const and is retired after the contains loop, before the early return. The empty case returns earlier, and retire also guards against a null buffer.

The tests must loosen where they assume exact sizes. The size test should allow the stated bound times 9/8, since a refilled buffer can be up to an eighth larger. The LRU budget test can no longer expect remembered_bytes to equal exactly 2 * scope_bytes_. It should bound it at 5/2 of scope_bytes_ and still check which scopes were evicted.